Loading a WAV sample opens it as a C++ file stream and seeks around the chunk headers. A level build loads three of these inside a single game tick, so the stream overhead adds up. WAV loading should use plain reads instead. Layout parsing, error messages and how a mix-format sample is loaded and played must stay exactly as they are.

Today `readWavLayout` opens an `std::ifstream` that the caller passes in and fills a `WavLayout`. In this SDL device, `loadInMixFormat` then seeks that stream to `dataOffset` and reads `dataBytes` into its own buffer. Every caller owns a stream just to be able to read the header. I want the open file and its layout held in one owning object with a `pread`-based `readAt`. A `readSamples` call then fills the caller's buffer with the layout's `dataBytes` from `dataOffset`. Here the stream and the manual seek-and-read go away and `<fstream>` drops out. The mix-format checks stay as they are: a `formatTag` of 1, matching rate and channels, bit size, a nonzero `dataBytes` that is at most `UINT32_MAX`, and the unzeroed `Uint8` buffer handed to `Mix_QuickLoad_RAW`. I read the layout through a const reference before the checks, so no copy is made.

The edge cases sit in `readAt`. It retries on `EINTR`, keeps reading after a short read, and treats EOF as failure, so a truncated data chunk still returns false here. Keeping a non-copyable class with a destructor closes the fd on every early return. The headless device and the tests switch over in the same way. Tests should pin the PCM read through `dataOffset` and the lengths both devices agree on.